When unit reading from the MIB is on, many counters and gauges still come through with no unit. A Counter such as ifInErrors or snmpInPkts has no UNITS clause, and nothing today says what it counts. A gauge whose DESCRIPTION says "in milliseconds" or "in kilobytes" is also ignored. The import should name what a counter counts (errors, packets, BPDUs and similar) when its identifier ends in such a word. It should also take a unit from a plain "in UNIT" phrase in the description. The result must appear in the import log like the other rules, so users get sensible units without editing entries by hand.

Today the unit rules in UnitFromSyntax stop at a few base-type cases. TimeTicks are seconds / 100, and a counter whose name ends in Octets or Bytes is bytes. After that comes a 0..100 range with a percent word, and then the identifier keywords that ApplyUnitRules has already applied. A counter of errors or packets falls through every rule and gets nothing. A description that states its unit in prose is never read at all, even though it is often the only place the unit is given.

I want two new readings in the existing order. The first comes right after the Octets/Bytes check. When the value is a counter and its identifier ends in a known plural, such as Pkts, Errs, Errors or BPDUs, it becomes a custom unit with a normalised name, logged as "a counter of errors". Octets must stay out of that table so ifInOctets keeps its bytes reading, and sysUpTime must give nothing. The second comes after the percent check and before the identifier keywords, because prose is weaker evidence than syntax. It scans the description for "in" or "(in", optionally followed by "units of". It then tries the longest run of up to five following words first, strips trailing punctuation such as ".,;:)", and passes the candidate to FindUnitWord. Anything shorter than two letters is skipped, so "in C code" names no unit. Words the table lacks, such as "in packets", also name none. The log records the matched words so the reason reads DESCRIPTION "in milliseconds". The description rule reuses the existing unit word table, so a second list of unit spellings is not needed.

The converter also needs a change: it should pass whether the entry is kept as a difference, vmDiff, as the counter flag. That is probably the meaning that matters for "what it counts". The header comment listing the rules needs updating. Tests should pin down the phrase cases, including "(in hundredths of a second)", "in units of", "Mbits per second" and bare "in". They should cover the counted-word mapping, including a whole identifier "Errs" and the empty results. They should also include two rule cases with their exact fields and log lines.